There is no quick way to bring a block of measured numbers into a project from the main window. Users want an import-observations command on the toolbar, placed after Save and before Calculate, with an icon and the same enabling behaviour as the other toolbar commands.

The main window toolbar test currently expects exactly New, Open, Save, Calculate, Pareto, MonteCarlo and ShowReport, in that order. For each one it checks that the icon is not null and still renders a 24×24 pixmap. Importing observations belongs to the file side of the workflow, so the new action goes right after Save and before Calculate. The test should pin that exact order. The action is probably created in code rather than as a generated form member, so the test looks it up with findChild by the object name "ImportObservations". That means the name has to be set exactly that way. The existing icon loop then covers the new action for free.

The import depends on the number-table parser. The parser now reports which separator and which decimal mark it detected. When each line has only a single comma, it should follow the user's regional decimal separator, unless a header line or a decimal point shows the comma is a column separator. Those parser tests live in their own file. What still needs checking here is that the new action's enabling matches the rest of this test, which probably means it is disabled when no project is open.